The test fixture's two constructors, one taking only the RPC pools and one also taking network options, duplicate their whole setup, so any change to the shared steps has to be made twice. I want a single constructor that covers both uses, with the network options optional, and that behaves exactly as both do today.

AppStateFixture has, among others, these two constructors. One takes RPCPools. The other takes RPCPools plus NetworkManager::Options. Both start LoopbackAppState in tls mode, create the MemoryKeychain and the FaultyKeychain wrapped around it, move the pools in, point XDG_DATA_HOME at the temporary data folder and call build(). The only difference is m_network. The pools-only constructor leaves it default-initialised, which should match passing an empty Options. Delegation is the obvious alternative, but defaulting the network argument is simpler: one constructor, and the header declares it as explicit with network = {}. The default constructor still delegates through RPCPools{} and keeps working.

Keeping explicit on the merged constructor preserves the old single-argument behaviour, so there is no implicit conversion from RPCPools. I'll move the comment about Qt's data location onto the surviving qputenv call. This file needs no other changes. The chains tests that construct the fixture with network limits should still compile unchanged. A test should check that a fixture built with only pools still gets its data under the temporary folder, and that one built with options applies them.